Knowledge of each parameter type is scattered in too many places. Names, describe output, panel value text, JSON reading and the value-field helpers each keep their own switch over PF_ParamType. Adding or fixing a type means touching every one of them, and the copies drift apart. All per-type behaviour should live in one place.

Right now this header declares interpolates_linearly, has_settable_value, copy_value_fields and same_value_fields next to ParamStore. Each presumably switches on the type. Elsewhere, the CLI describe code keeps its own type_name array plus a switch that adds ranges, items, labels or arbitrary_id per type. The panel view formats values with another switch, and the JSON value reader has a third. I'm moving all of this into a per-type traits record, looked up by param_type_traits(type), with fields such as name and an optional describe hook. Callers then read one entry. A central table fits better than keeping these free functions and adding more of them, because new types only need one entry. Adding more parallel functions is the same scattering that caused the problem.

Since these four declarations leave the header, every caller has to switch to the traits, and their definitions need to move. I have to grep for all of them. Out-of-range types must still come out as "unknown" the way type_name did, so the lookup needs a fallback entry. Tests should check that describe output for each type is unchanged, that unknown types are handled, and that copy/compare still covers exactly the value fields.